The main record window class is still named `Form2`, and its header is `form2_main.h`. These numbered form names say nothing about what the windows do. The trends test should refer to the main window by a descriptive class and header name, matching the project-wide renaming of forms.

The trends test opens the main window with `forms().show<Form2>()` and includes `main_window/form2_main.h`. It then checks where the "データ" menu sits in the menu bar. The main window class is being renamed to `MainRecordWindow`, and its header becomes `main_record_window.h`. Alongside it, the login, print panel, result sheet and grid forms get descriptive names too. This test will not compile until it follows the rename. I am only renaming here, so I keep the test's logic exactly as it is: the database setup, the SQL update and the menu-order check stay untouched.

The login window still calls `setObjectName("Form3")` so that tests and tools can find it. The main window probably keeps its old object name for the same reason, but I still need to check that. Any remaining `Form2` references elsewhere in the project need a grep. The existing assertions on menu order and on following saves remain the test's content. Nothing new needs pinning beyond a successful build and the test passing as it does now.